When a Python sort script ends the whole process in the middle of `render` or `race`, whether by `os._exit`, by crashing the interpreter, or because the user sends SIGKILL to a runaway loop, the OUTPUT folder should hold exactly what it held before. The earlier OUTPUT must be untouched and no partial or hidden file may be left beside it. The command's status should match how the process ended. Separately, an unsorted result should be reported in exactly one line, and in a race it must not earn a place on the board, in either the table or the CSV.

Today the video or sound is probably written into a hidden temporary file beside OUTPUT and renamed over it at the end. The older render test waited for a name starting with '.' in the folder, which suggests this. That works for Ctrl-C, because a handler can clean up. It cannot work when a script calls `os._exit`, segfaults through `ctypes.string_at(0)`, or is killed with SIGKILL. No handler or atexit runs in those cases, so the hidden file stays. The related work in other files makes the file being written nameless in the folder until it is complete, so nothing needs removing when the process dies. That is why I don't try to catch more signals or add exit hooks: the cases that matter can't be caught at all. It also explains why scripts are no longer allowed to touch the program's signal handling.

What I need here is a test in the script command file that pins down the user-visible promise. `AProcessEndedInsideAScriptLeavesOnlyTheEarlierOutput` loops over `render` and `race`, with the script first or second in the race, and over three scripts. One swaps and then calls `os._exit(7)`. One swaps and then crashes. One touches a ready file and then swaps forever. Each case runs for both a `.mp4` and a `.wav` OUTPUT, because both outputs must behave the same. Before each run I write "earlier" into OUTPUT. Afterwards I check three things: the exit status (7, 128+SIGSEGV or 128+SIGKILL), that the folder's names, hidden ones included, are exactly OUTPUT, and that the content still reads "earlier".

There are a few edge cases. A crash could drop a core file, so I set RLIMIT_CORE to zero first. The working directory is also the scripts folder, not the output folder. For SIGKILL I must not kill before the script is actually running inside `sort`, or I would only test startup. The loop script therefore creates the ready file, and the callback given to `RunCommand` polls for it at most 3000 times at 20 ms before killing. I'll remove the ready file before each case so a stale one doesn't fire early. I still need to check that `RunCommand` accepts an environment and a pid callback and reports death by signal as 128 plus the signal number. `XDG_DATA_HOME` points into the temporary folder so nothing leaks into the user's data. A small `OutputDir` class with `mkdtemp`, a sorted `Names()` via `readdir`, and an `Exists` helper keeps each case in a fresh folder.

The second test, `AnUnsortedResultIsSaidOnceAndTakesNoPlace`, uses a script whose `sort` does nothing. For `render` I expect status 1 and stderr to be exactly "quorvex: the algorithm's result is not sorted; wrote '<sound>' anyway: 0:01.0 of sound" plus a newline. In a descending race against Insertion Sort, stderr must be a single line starting with "quorvex: a run's result is not sorted; wrote '…' anyway". The point of that check is that no second, per-run complaint appears.

The board needs care as well. The lazy run finishes first, yet Insertion Sort must be "1st" and Lazy must show "not sorted" with 0 and 0. In CSV, Lazy must come out as a run with an empty place after the sorted one, and I use a full regex match on that output. I match the counts loosely with `[0-9]+` since their values aren't the point.

The file needs new includes: `<csignal>`, `<cstring>`, `<regex>`, `<dirent.h>`, `<sys/resource.h>` and `<unistd.h>`. The render and GUI tests that looked for a hidden file beside the output will need to watch the process's open file descriptors instead, through `/proc`.